The reader tests check speed with fixed wall-clock limits: stop must finish within 1000 ms, a pause must be cut short within 500 ms, and an interrupted sleep must wake within 2000 ms. These limits are arbitrary and can fail on a slow or loaded machine even when the behaviour is right.

The reader also needs a guarantee for an unplugged keyboard. Once a read finds the device gone, the thread should end at once. It should not take the pause and the further tries a failed read gets. The tests should pin this down, and all timing checks should rest on the shared test wait bound.

The reader tests measure elapsed time in several places. `stopWakesABlockedRead`, `deletingTheOwnerMidReadJoinsAndReleases` and the battery-reader test each start a `QElapsedTimer`, call stop or delete, and assert under 1000 ms. `stopCutsAnOpenPauseShort` runs the pause at a sleep scale of 1.0 and asserts that stop took under 500 ms. The pause test starts a 10000 ms sleep, interrupts it, and wants a wake within 2000 ms.

None of these numbers relates to `TestWait::kBoundMs`, which is what every `WAIT_VERIFY` already uses as its limit. They measure the machine as much as the code.

For stop and delete, the timing assert adds nothing. `stop()` and the destructor return only once the thread is joined, and the tests then check `isFinished()` or that the pointer is null and the handles are released. A blocked read that nothing woke would hang the test rather than exceed a timer, so I drop those timers.

Where the timing is the point, I tie it to the bound instead:
- **Pause test:** I scale sleeps by `kBoundMs / 1000.0`, so the one-second pause lasts exactly the bound. A stop that waited for the pause would take at least `kBoundMs`, so `took < kBoundMs` separates a cut-short pause from a waited-out one.
- **Sleep test:** The long sleep becomes `10 * kBoundMs`. The following `WAIT_VERIFY(slept.isFinished())` gives up after the bound, so only the interruption can finish it in time, and the separate timer goes. The recorded-sleeps comparisons have to use the same `longSleep` value instead of 10000.

The new behaviour concerns unplugging. The test just above counts four "[error] readfile" messages for a failing device, which reflects the retry loop: a failed read is reported, the reader pauses, and it tries again. That makes sense for a transient error. For a keyboard that has been pulled, though, it only produces repeated errors and sleeps before the thread gives up.

What I want is this: the first read that finds the device gone reports one error, takes no pause, and ends the thread. The reader must also log a warning saying the device is gone. That means the read path has to tell "gone" apart from an ordinary failure. I still need to check how the backend reports that; the hidraw backend's read already returns at once when the other end closes, so the signal is probably there to use.

The test needs some care. It plugs a keyboard on the simulated bus, starts the reader, and waits until "open device" is logged and a read is blocked on the bus. Only then does it call `Platform::clearRecordedSleeps()`, so sleeps made while opening do not count. It registers `QTest::ignoreMessage` for the "the device is gone" warning, which also makes the test fail if the warning is missing, and then unplugs. The reader must then finish by itself within `kBoundMs` via `reader.wait`, with no stop call. After flushing the log, it checks for exactly one "[error] readfile" and that the recorded sleeps contain no 100. I am taking 100 to be the retry pause here; that is worth confirming in the reader.

One edge case: if the unplug lands between reads rather than during one, the next open or read must still be seen as gone, not as a transient failure. Otherwise the count would exceed one.